The query protocol only knows two scales: a client can ask "PSB1" and "PSB2" but not any further scale the settings define. The protocol should answer a reading command for every configured scale, "PSB<n>". It should refuse a scale number that does not exist as it refuses any other unknown data. Installations with more than two scales need their extra scales reachable over the protocol.

Today TRespostasConsulta holds one published reply per slot in an array sized MaximoBalancas, plus the "CFGB" reply. It has no idea how many scales actually exist. The protocol thread matches incoming data against a fixed command list, so only the literal "PSB1"/"PSB2" forms count. Once the protocol parses a digit after the command text, it has to know which scale numbers are valid. It must read that count on its own thread, without a round trip to the main thread. The count must also come from the same moment as the replies, so that a client never sees a scale accepted whose reply has not been published yet.

So I add the count to what Publica stores, under the same mutex, and expose Quantidade() for the reader. I could query the core's QuantidadeBalancas from the protocol thread instead, but the core lives on the main thread, and that is exactly what this class exists to avoid. The count defaults to 0, so until the first publish every scale command is rejected rather than answered from empty slots. The core's publish call and LeComando's caller need updating to pass and read the count, and the parser must still cap it at BalancasPorDigito. A test should publish a count and check that "PSB<n>" beyond it falls into "other". It should also check that a count and its replies are always read together.